At startup the program goes straight to the main window. Three things are missing. It never checks for installed printers. It shows no waiting notice during startup. It ignores a document path given on the command line. Double-clicking a document file, or passing a path, should open that file. Without a usable printer the program should refuse to start.

Right now runApplication checks the language, builds MainWindow, shows it maximized, and schedules screenshots when the screenshot option is set. Positional arguments are parsed but never used. I'll run the printer check on availablePrinters() right after the language check and return 1 if it fails, the same way the language error exits. Then I create a WaitForm parented to the window. It stays hidden in screenshot mode so it can't appear in the captures, and otherwise shows for 3000 ms.

For the file argument, I take the first positional argument only if it is non-empty. I open it through QTimer::singleShot(0, ...) rather than calling it directly, so openDocument runs after the event loop starts and the window has its real size, which the viewport size read in makeDocumentWindow probably depends on. The lambda captures the window by reference, which is fine because the window outlives exec. I read the screenshot flag once and reuse it in both places. Tests should cover a path argument opening one document and an empty argument being ignored.